The recorder simulator (corvan21-sim) only offers the recorder over its TCP port. Installations whose link to the recorder is USB therefore have nothing to collect from, so データ収集 over USB cannot be tried or tested without real hardware. The simulator should also be able to present itself as the USB recorder device that the KestoUsb driver endpoint exposes in the driver folder, selectable with --usb. --demo should do this on its own when the installation is configured for USB. Stopping the simulator with Ctrl-C or a termination signal must not leave a stale device behind.

Right now main parses the options, and in --demo mode reads corvan21.ini through Install_Read to take the port and command set. It then builds the punch list, either from a file or from RecorderSimulator::generate, and always hands everything to a RecorderSimulator that listens on TCP. The usage text offers no way to pick another transport. Nothing looks at g_install.linkKind, so a demo installation set up for USB gets a TCP recorder that its データ収集 never talks to.

I'll add a --usb switch. In --demo I'll also set usb when g_install.linkKind is LinkUsb, OR-ing it with the flag so an explicit --usb still wins. The USB path branches off after the punch list is built. Options and punches are then prepared the same way for both transports, and the TCP code below the branch stays as it is. The USB side lives in a UsbDevice class that takes the same Options and punch list as RecorderSimulator. It is started as "ML60852A_DRIVER" with index 0, and the help text names the resulting device as ML60852A_DRIVER0. start() returns false with a reason on failure. It can also return true with a non-empty reason, which I print as a warning. For the startup message I ask kesto::DriverEndpoint::driverFolder() where the endpoint sits, so the user can see which folder, KESTOUSB_DEVICE_DIR or the default, is being served.

The TCP simulator can simply die on a signal. The USB device can't: it announces itself in the driver folder and owns a socket there. If the process is killed without cleanup, the next client finds a dead announcement. So SIGINT and SIGTERM must end the Qt event loop, after which dev.stop() runs. A signal handler can't touch Qt directly, so I use the usual self-pipe approach. A socketpair's write end is written from the handler with ::write, which is async-signal-safe. The read end goes to a QSocketNotifier connected to QCoreApplication::quit. I chose a socketpair over a plain pipe mainly for convenience. If socketpair fails, I skip installing the handlers and the device just runs without graceful shutdown, which is better than refusing to start. The write result is only checked to avoid an unused-result warning; a lost byte means at worst an ungraceful exit.

On the collector side, UsbLink::storeRecords currently reports success once every kept record has been inserted. A record message cut short still yields whatever parseRecords can salvage. The delete conversation could then erase punches the recorder still holds in full. Now that the simulator's faults (close-mid-read, malformed) can be driven over USB, that gap is reachable in tests. So I count wholeRecords per message and fail with ResultWrongReply when fewer than m_records arrived whole. The inserts now go through a PunchInserter built on m_intake instead of calling insertPunchRecord per record. That is probably shared with the TCP path and still needs a look.

Edge cases: --usb with --port is legal; the port is simply unused. A demo installation without a readable ini falls back to TCP, because usb stays false unless the flag is given. dev.stop() must run even when app.exec() returns through quit from elsewhere, and calling stop after a failed start isn't an issue because we return earlier.

Tests should check several things. Starting with --usb creates the device in the driver folder, and SIGTERM removes it again. A demo installation with a USB link serves over USB without --usb. A collection against the USB device with the close-mid-read or malformed fault returns a wrong-reply result and never reaches the delete conversation, so the simulator still holds all punches afterwards.